When a recording is cut off right after a QTC group's first line, the decoder throws that group away. It needs at least two lines unless the header announces a one-line group. This loses real traffic at the very end of recordings. With extended decoding, and only in rescue mode, such a final header with one confident line should be kept as a one-entry block. Legacy parsing and normal decoding must stay exactly as they are.

Today `_select_candidate` parses every candidate twice through `_parse_candidates`: once in legacy mode and once in rescue mode. Each parse calls `parse_qtc_blocks` with only `allow_rescue`. The parser now accepts an extra flag that lets a last header with a single confident line, and nothing else digit-bearing, through as a "SINGLE_LAST_LINE" block. The parser itself gates this on rescue mode, no damaged marker, the last header, a count of at least 2, one entry with a known serial, and at most three digit tokens after the header. It only works if the selection layer passes the flag down. So I add an `extended` parameter to `_parse_candidates` and to `_select_candidate`, and forward it into `parse_qtc_blocks`.

Only the rescue pass gets `extended`. The legacy pass keeps its two-argument call, so the legacy baseline used for comparison stays unchanged. I give both new parameters a default of false in the header. Existing callers then keep today's behaviour, and extended decoding opts in explicitly. The caller that decides on extended decoding still needs a look, to make sure it actually passes `true`. The parser tests already cover the cases: the flag is off, legacy mode, a trailing partial line, a missing serial, a damaged marker, and a later header. A selection-level test would probably be worth adding. It should show that an extended selection over a truncated recording yields the single-line block, and that a default call does not.